Two test fixtures, MatchTest and RallyLoopTest, carry identical copies of the code that runs the rally loop and reports each pass number to a watch callback. Any fix to how passes are counted has to be made twice. There should be one shared helper.

Right now MatchTest::Passes and RallyLoopTest::Passes each read the MainLoop pass count from s.platform as a base. Each then calls RunWatched with a body that invokes g.MainLoop() and hands watch the passes since that base. The two copies match except for the comment wording. I'll move the logic into a free inline function beside RunWatched in the shared test helper header. It takes the StartedGame and the watch callback. Both fixtures' Passes then become one-line forwards, so existing callers such as RunPasses keep working unchanged.

The shared version can't capture the fixture's g, so the body has to call s.game.MainLoop() and capture s by reference. I should check that the fixtures' g really is the game inside s, and not a separate object. Otherwise the loop would run on a different instance. Since the behaviour is unchanged, the existing pass-counting tests are enough to show it.